The tick-error counters reported for a benchmark always use the same fixed names. So one benchmark cannot report two separate sets of tick errors, for example from two timers or two phases, without one set overwriting the other. Each set needs names that keep it apart from the others.

Right now reportTickErrors writes four counters into state.counters under fixed keys: median_error_ms, median_abs_error_ms, max_abs_error_ms and intervals. Because the keys never vary, a second call in the same benchmark overwrites the first set, and only the last set of errors survives. I want callers to be able to label each set. The simplest fix is a string prefix placed before every counter name. I give it an empty default in the header declaration so that current callers keep their existing counter names unchanged.

A prefix parameter seems better than returning the statistics and making every caller build its own keys. It keeps the naming in one place and leaves the median and max logic alone. The empty-errors case still reports 0 for the max. Other callers probably need no edits thanks to the default, but I should still check for any that want a prefix. I should also update the header comment so it describes the prefix. A test should check that two calls with different prefixes produce eight distinct counters, and that a call without a prefix still uses the plain names.